The web source cannot be pointed at an https server whose certificate comes from a private or test authority. Today it trusts only the system's authorities, so such a server is simply unreachable, and there is no way to test the https path against a local server at all. I want a way to name a PEM bundle of authorities to trust instead of the system's, while certificates and host names are still always checked. It should apply to every transfer in a call. Sessions may be reused within one call, but never carried over to the next.

WebSource takes an Options struct with a deadline and a body-size limit. Every call makes its own transfers. The feeds of one call share at most eight connections per host, reused between fetches, and nothing is kept between calls: no cookies, no cache, no connections. For https it relies on the system's trust store, so the only way to trust a private authority would be to change the machine. The tests have never exercised https, because the loopback server only spoke plain HTTP.

I'll add a caFile string to Options: a PEM bundle that replaces the system's authorities when set, and means the system's when empty. I replace the trust store rather than add to it. A named authority then stands alone, and a test can prove that the system's roots are not consulted. Peer and host-name verification stay on whatever the option holds. The option must reach every transfer: the catalog, a single feed, and each transfer of a multi-feed call. Otherwise one path quietly falls back to the system store. Within a call I also want TLS sessions shared alongside the connections, so that new connections to the same host resume instead of doing a full handshake. That state belongs to the call and is dropped with it, which keeps the promise that nothing outlives a call. The class comment needs updating to say sessions are shared within a call and kept between none.

On the test side, LoopbackServer needs an https mode. I'll give it a constructor that takes certificate and key files and runs an SSLServer with the same routes, with the shared setup factored into one opening path. Tests also need a small helper that makes a throwaway authority and a server certificate for chosen loopback addresses. The server should count resumed sessions and connections, so the tests can see what actually happened.

The first test pins trust. With the right caFile, the catalog and three feeds all succeed. With no caFile, with a stranger's authority, or with a bundle path that does not exist, both catalog and feeds come back offline, quickly, within three seconds. A missing file must not hang or fall back to the system store. A server at 127.0.0.2 presenting the certificate made only for 127.0.0.1 must also be refused. Because the handshake fails first, the refused servers record no requests: the main server sees exactly the four good requests, and the other address sees none.

The second test pins session scope. The server closes the connection after every answer and adds 50 ms of latency, so nine feeds need more connections than the eight that can be open at once. A catalog call followed by a single feed call must show no resumed sessions, since each call starts fresh. The nine-feed call must show at least one resumption, proving sessions are shared within it. The benchmark gains an https run over seven loopback hosts, reporting connections and resumptions per check.